On Linux the game can only open web pages through the desktop's default application. Where no mimeapps.list default exists, as on a bare window manager or a minimal Debian install, opening a link fails with "not found", even when the user has set BROWSER or the system has an x-www-browser alternative. These should be tried in that order after the desktop default. Desktop entries whose Exec line puts a field code inside quotes, which the specification forbids, should be refused. An oversized or odd file among the desktop's configuration files must never stall the game.

Today LinuxBrowser::open asks xdg::default_application for x-scheme-handler/https, then x-scheme-handler/http, then text/html. It reads that entry's Exec line with desktop_exec, splits it with split_exec, and resolves the program itself, either as a path or via QStandardPaths::findExecutable. If no entry turns up, or its Exec is missing or unusable, the result is BrowserResult::NotFound. Nothing else is consulted. read_groups opens every desktop entry, mimeapps.list, defaults.list and mimeinfo.cache with QFile and calls readAll, so it takes whatever is there, however large, and whatever kind of file it is.

Two conventions older than mimeapps.list are missing. One is BROWSER, a colon-separated list of commands where %s stands for the address. The other is Debian's x-www-browser alternative. A user without a desktop environment depends on one of them. Separately, split_exec replaces %u and its siblings wherever they stand, including inside a quoted argument. An entry like sh -c "echo %u" would then put the address into a shell's command string. The specification forbids field codes in quotes, so I refuse the whole entry when a % appears while quoted. That also covers %% inside quotes, which is stricter but keeps the rule simple.

I split open into small helpers. desktop_default returns the split command of the first type that has a default application. If that entry turns out unusable, it gives up rather than trying the next type, and the later fallbacks take over. browser_variable walks the BROWSER commands and splits each at runs of spaces and tabs. It turns %s into the address and %% into a percent sign, and appends the address when a command had no %s. It returns the first command whose program actually resolves, so a missing first entry does not block a later one. That means pulling the old path-or-PATH logic out into resolve_program, which the final step in open reuses. x-www-browser is only chosen when findExecutable finds it. Nothing passes through a shell, which keeps the existing "no shell in between" promise.

For the reads I switch read_groups to files::read_small_file with a byte limit, asking for one byte over the limit so a file at exactly the limit is accepted and a larger one is recognised and dropped. Entries and mimeapps.list get 64 KiB, and the legacy defaults list and the MIME cache get 4 MiB, since those list every installed application. Links are followed, as desktop files are often symlinks. I still need to check that read_small_file refuses pipes and devices rather than blocking on them. The bytes can be wrapped with QByteArray::fromRawData because the read result outlives the loop. QFile is no longer needed, and QRegularExpression and <filesystem> come in.

The header comment has to describe the new lookup order, and split_exec's documentation gains the quoting rule. The FakeDesktop fixture currently appends the machine's PATH, so a real x-www-browser or an inherited BROWSER could answer the tests. It should use only its own bin folder and unset BROWSER. Its fake browser script then has to call /bin/mv by full path.

The tests should pin down the refusals: sh -c "echo %u", "--url=%U", "%f" and "100%%" all inside quotes. They should show that BROWSER skips an uninstalled first command and places %s and %% correctly. They should show that x-www-browser answers when BROWSER is unset, and that a desktop default beats both. Ideally a test also shows that an oversized file or a pipe in the configuration folders is ignored and finishes promptly instead of hanging.